The CUPS filter has gs produce PNG itself and only passes on what gs writes while it remains a sound PNG stream. Printers should instead get whole PNG images only of pages of exactly the size asked for. Each image should go out as soon as it is whole, and no raw page should ever be held in memory at once.

Right now the filter's rasterise builds its gs command with compose_gs_arguments from filter/rasterise.h, passing conf and GS_READ_BUFFERED. gs then writes PNG, and the runner only checks that stream before passing it on. The runner is moving to a different model. gs draws raw pages into a pipe, and the runner checks each page's size, encodes it band by band with its own PNG encoder, and holds each image in an unnamed temporary file until it is whole. So the filter has to ask gs for raw pixels instead of PNG. I will switch it to compose_gs_drawing from gs/gs_command.h with GS_READ_BUFFERED and GS_DRAW_RAW. The two zero arguments are probably defaults for options this filter does not use. The header comments need the same update, and the INFO message can stay.

A test should pin down that the filter's command asks for raw output and keeps buffered reading. It should also check that a page whose size is wrong ends the run as GS_BAD_OUTPUT. Where no holding file can be opened, pieces go out as they are encoded, so a page cut short may leave its start behind.